The Python and R bindings each keep their own copy of the code that turns a value type into its name (integer, real, text, date, time, timestamp, undefined). The two copies can drift apart, so both bindings should share one definition. While these sources are being touched, they should also be brought in line with the project's formatter style, such as include order, line wrapping and short function bodies. No visible behaviour should change.

In this R binding source the code already works. `FieldNote` sits on one line, the infinite-number check in `Reals` puts its throw on one long line, and the `Reals` call in the "time" branch of `ReadReplayColumn` breaks its argument list oddly. The formatter would lay all three out differently. The real change is elsewhere. The `TypeName` switch is copied into both the Python and R bindings. I am moving it into the host library as `zelhost::ValueTypeName`, declared next to `ReplayColumn` and defined beside `Replay`. Every call site in both bindings then switches to it, and since one R caller passes the name into `ReadReplayColumn`, that callback must keep its exact strings.

In this file I only rewrap the three spots to the formatter's layout and leave the logic alone. The "time" branch still chooses `kTime` only when the type is "time" and `kReal` otherwise, and infinite values still raise `InputError` with the same message. Given that, any tests should check that the type names both bindings report stay exactly as before, "text" for strings included, and that time inputs are still read the same way.